When I load a settings file whose stored bytes are out of range, for example PAD1's channel or colour, the app quietly changes them to a valid value and only reports "Settings File Loaded". I can't tell that the loaded patch differs from the file on disk. When this happens, the status bar should say how many values were out of range and brought into range, and name one, for example "PAD1 Channel 50 → 16". A clean file should still show just "Settings File Loaded".

The load button probably reads the file, applies it to the models and shows a fixed "Settings File Loaded" message. Any clamping happens somewhere in that process, and the user never learns about it. For PAD1 at model index 39, a channel byte of 50 ends up as 16 (Global) and a colour byte of 9 ends up as 2 (Blue), but nothing says so. The same gap probably exists for a patch that arrives from the device, where the status is just "Patch uploaded.". The command-line show and diff commands also need to mark stored bytes that read as something else.

I want the code that does the clamping to report what it changed: the parameter, the stored byte and the result. The window and the controller can then build their messages from that. Rescanning the file in the window would duplicate the range rules. The message gives the count with the correct grammar ("1 value was" or "2 values were") and then one example in parentheses, written as control, parameter name, old value, a → arrow and new value. With two bad values the count says 2 but only the channel appears in the parentheses, so I keep the wording short rather than listing every value.

The test uses a temporary directory. For each case it writes a type-1 patch with PAD1's channel and colour bytes set at their parameter addresses, answers the file dialog, and clicks buttonLoadSysex. It then checks two things. First, the exact status text: just "Settings File Loaded" when the bytes are 16 and 2, and the full note when they are 50 and 9. Second, that the models end up holding 16 and 2 in both cases.